The operation entry points such as ProtectDevice, erase_1Click, check_1Click, program_1Click, verify_1Click and ConfirmDevice take their mode as a plain number. Callers pass loose constants or, in some tests, a bare 0. Nothing stops a wrong or meaningless value from being passed, and a reader of a call like ProtectDevice(0) cannot tell which mode is meant. The guard and run flags are also plain integers, though they only ever mean yes or no. The mode should be a distinct, named choice that the compiler checks. The flags should read as true or false. Every caller, tests included, should say what it means.

Right now the mode argument is an integer. The shared constants kModeReady, kModeRun and kModeRerun give it names, but nothing makes callers use them. The option-store tests show the cost. They call core->Simple().ProtectDevice(0) in four places and rely on 0 meaning the ready mode. That works only because of how the constants happen to be numbered. The guard fields (EraseGuard, BlankGuard, SecurityGuard, ProgramGuard) and the run fields StopFlag and VerifyErrorsFound are set to 1 or 0 and compared against 1u, 0u, 1 or 0. They only ever carry a yes or no.

I am turning the mode into a scoped enum, OperationMode, with Ready, RunStep and Rerun. I am not just tidying the constants, because a scoped enum does not convert from int. Every leftover ProtectDevice(0) or similar literal call then fails to compile instead of quietly picking a mode. I am renaming the run mode to RunStep, probably so it reads clearly as a step within a run, next to Rerun. The flags become bool, and the tests move to EXPECT_TRUE and EXPECT_FALSE in place of comparing with integers. In this file, each ProtectDevice(0) becomes ProtectDevice(OperationMode::Ready). That keeps the behaviour the tests already assert, as long as 0 really was the ready value, which I still want to confirm against the old constants.

The change also reaches the signatures of the Simple, Downloads and ReadBacks operations and every caller of them. That includes the scenario table, the guard tests and the compare tests. Any code that switches on the mode or stores it as an int needs a look. The existing tests should keep their assertions unchanged: protect fails before the option store is current and succeeds after it, and guarded operations send nothing and return true. Since only types change, not behaviour, those assertions pin down that nothing shifted.